When the Master engine analyses a position, the board shows none of it. The best moves and their scores, and the line the engine expects, can only be read as text elsewhere. Users want to see on the board itself which move is best, what the other candidate moves score, and how the expected line continues. This display should be something they can switch off, and the setting should be remembered. Users also want to set up a position by clicking stones onto the board, without those clicks counting as moves.

The board view today paints the background, the fields, the last-move mark and the labels, and it keeps a few remembered display toggles (last move, move numbers, worth of fields). It has no notion of an analysis. A mouse click on a field always means a move. To show an analysis on the board, the view needs something to hold what it should draw: the best line, the side that moves first in it, and the scored candidate moves. It also needs a toggle that is stored with the other settings, and a way for the frame to take over clicks while the position is being edited.

I put that into one small struct of marks that the frame hands over whole, because the view should not know about engines. The view copies it in and repaints. Edit mode is a std::function handler: while one is set, a left or right click on a field goes to it and is not played. That is lighter than adding a view mode enum and keeps the editing rules in the frame. The toggle defaults to on, since nothing is drawn unless there is an analysis. Settings loading must also fall back to on when the key is missing.

On the painting side, the analysis layer goes after the fields and before the mark. It skips any field that is no longer empty, so stale marks never hide stones. Ghost stones alternate sides starting from the side after the mover. Scores like "Win in 7" are too long for a field, so they are shortened to W or L plus the number. Tests should check that marks on occupied fields are skipped, that the ghost colours alternate correctly, that the toggle survives a restart, and that a click while an edit handler is set does not make a move.